On a Linux host, names are typed the Linux way, but the action programs only match the 8.3 name they work out from the typed text. A long file name or long pattern finds nothing or the wrong files. An exception typed as a long name never excludes anything, and recursion into subdirectories loses the typed long name. Names and exceptions should match long names as typed, in every directory the run reaches.

Separately, a recursive run whose directory is the host's root `/` would reach the whole system. Like rm, it should be refused with a clear message before anything is changed or asked.

Today `ProcessSpec` passes only the code-page text of the specification to `PrepareSpec`. It then searches with `EntrySearch(spec.pattern, mask)` and tests exceptions with `Excepted(o.ExceptionList, rec.name.view())`, so only the 8.3 name is compared. During recursion, `WalkQueue` rebuilds the final name from `SplitPath(ExpandPath(...))` of the specification. Whatever the user typed as a long name is reduced to the cut 8.3 form before any matching happens. The cause is that the text as typed, in the locale's encoding, is not carried along. Once a long pattern has been cut to 8.3, the original cannot be recovered.

So I carry the typed text beside each specification, `options.FileSpecLocal[i]` next to `FileSpecList[i]`, and pass it to `PrepareSpec`. `PrepareSpec` can then tell a short pattern from a long one and resolve typed directories. I pass `typed_dirs` as true for the top-level specifications, because the user typed those directories. For the specifications the walk produces it is false, since those paths come from the queue and already hold real 8.3 names. `WalkQueue` then needs the locals too, and the `process` hook gains a local argument. The listing program uses the same hooks and must change the same way. I considered translating every typed name to 8.3 up front instead. That fails because a pattern like `*.tar.gz` has no 8.3 equivalent that matches the same set, so the original has to reach the search through `spec.local_name`.

For exceptions to match long names, the search must fill `FindRecord::long_name` even when long names are not displayed. I switch on filling for matching whenever `ExceptMode` is set, separately from showing long names. That way the listing can keep deciding display from `LongNamesOn()` alone. `Excepted` then gets the records and the exception locals, so it can compare both names.

The root refusal has to happen before anything is written or confirmed. A check inside `ProcessSpec` would be too late: an earlier specification could already have changed files before a later one is refused. So I check every specification once, after `ExpandAllFirst` and before the blank line and the first `ProcessSpec`, and only when `Recurse` is set and there is no option error. To find the directory, I treat a specification ending in `:`, `/` or `\` as that location's files by appending `*.*`, the way `PrepareSpec` treats a drive or directory alone. Then I take `SplitPath(ExpandPath(...)).dir` and ask `dos::IsHostRootDir`. On a hit I report the directory with a message that points to mapping a drive lower down through ZEPHO_DRIVES, and exit with 255. A non-recursive run from the root stays allowed, because it only touches the files there.

Edge cases to watch are the bare drive `C:` when that drive maps to `/`, a trailing separator, and an explicit pattern such as `\*.txt` in the root. Beyond that, a short-looking name must still match 8.3 names, and a typed name with two dots or characters the code page lacks must go the long way. There is also a walked path near `kMaxPath`, where the name appended is now the walked one.

Tests should pin down several behaviours. A long file name and a long wildcard pattern each act on the right files. An exception given as a long name excludes its file, including in subdirectories under recursion. A typed long name still matches in every subdirectory the walk reaches. A recursive run on `/`, on a drive mapped to it, or on a trailing-slash form of either exits with 255 without changing or prompting for anything. The same specification without recursion runs normally.